When a save of one of the user's own desktops (the ones saved through the desktop dialogs, with any name) is cut off, its hidden staging folder stays behind in the desktops folder. Nothing finishes it or clears it away, because the clean-up at start only knows the last-session desktop. We want the next start to check the folders where desktops are saved: the default one and the one the dialogs last used. A save that got past its commit should be finished. One that did not should be removed. Everything else the user keeps there must stay untouched, even a hidden folder whose name looks like a save's.

Right now `StagedDesktopSave::Recover(desktopPath)` looks only in the folder of a desktop path it is given. It picks staging folders by the hidden prefix built from that desktop's own name, using `IsStagingName` and `HiddenPrefix`, and it skips symlinks. That works for the last session, whose path is fixed. A named desktop the user saved, say "Poranek.q4s" in Documents, is not known at start, so no one ever passes its path. Its broken-off staging folder is never looked at. The test fixture matches this: `SaveSession` always calls `SaveLastSession`, so only that one desktop is ever exercised.

I need a scan that works on a whole folder, without knowing the desktops' names. The rule for a staging name stays the same: a dot, the name, ".new.", then six letters or digits. I can reuse `IsStagingName` by cutting the last six characters off the name and treating the rest as the prefix. That rest must start with a dot, end with ".new.", and have at least one character of name in between. I keep using a character check and no regular expression, since the existing comment says this runs at every start.

A name match alone is not enough here. This scan runs over the user's own documents folder, not the application's data. A user can have a folder like ".moje.new.abc123" holding a photo. So I treat a hidden folder as a save only if every entry in it is something a save writes: the panels, replaced, desktop and note entries, or the temporary names `AtomicFile` uses while writing them. Symlinks stay skipped. The per-folder work then moves into a shared `RecoverStaging`, so the named-desktop path and the folder-wide path finish or remove a staging folder in exactly the same way. That keeps the existing warnings, "Dokończono przerwany zapis pulpitu" and "Usunięto katalog przerwanego zapisu pulpitu".

Some wiring is needed outside this file. The file dialogs need to report the default desktops folder and the last-used one. Each should be canonical, kept only if it exists and is a directory, and listed once even if both point to the same place. Start-up then has to run the folder recovery over those folders. Where exactly that call goes still needs a look. The host test covers this end to end with a fake staging folder in both places.

In this fixture, I give `SaveSession` an optional desktop path. When it is set, the save goes through `SaveCurrentSession` instead of `SaveLastSession`. `SaveKilledAt` passes the path through, so the forked child saves a named desktop. The new test also filters a list, which needs `<algorithm>` for `std::remove_if`.

The test should pin down the mixed case. One save, "Poranek", is killed at rename 0 and is expected to be finished. A second, "Nowy pulpit", has a space in its name and is killed while its windows are written; its hidden folder must be removed. Next to them sit a user's save-like hidden folder with a picture, another hidden folder, and a plain notes file. Before recovery I assert that three ".new." folders exist. After recovery, the tree must hold exactly the user's entries plus Poranek and its .q4s file, ignoring what is inside Poranek/. The user's files must still read "moje". The finished desktop must load with the newer contents. The log must show the finish warning with the full path and the removal warning with the ".Nowy pulpit.new." prefix.